Two bugs in the Whozz Calling record parser leave lines showing the wrong state. First, when blocked calls are ignored, swallowing the blocked call's end record also leaves that line busy, with its old number, until the next call. Second, an open outbound call on one line stops another line's on-hook record from returning that line to idle. Each line's state should be tracked on its own.

Right now `InboundEnd` checks `context.BlockedLine == line && context.IgnoreBlocked`, clears `BlockedLine` and returns. It never touches the line's state, so the number stays in `Number` and the status never goes back to "Idle". I still swallow the end record so no completed call is logged. But I clear the line's number and call `Call_Status(line, "Idle")` so the line is free again. I want to check that `Call_Status` to Idle on this path doesn't complete a call in the state machine. That depends on how it treats a line with no number, which probably means no log entry, but I need to confirm it.

The second bug comes from `OutboundOpen`, which is a single bool on `RecordContext`. An outbound "S" record on line 2 sets it, and after that an "N" on-hook record on line 1 with `Answered == 0` is ignored. I'm making it a per-line vector sized from the line count, with `IsOutboundOpen` and `SetOutboundOpen` doing the bounds checks. Line numbers from the unit that are out of range then read as closed and writes to them are dropped, so they can't index past the end. `OutboundStart` and the "E" branch set and clear the flag for their own line, and the "N" branch reads it for its own line. Tests should cover two things. An on-hook record on one line goes idle while another line has an outbound call open. A blocked call's end leaves its line idle with no number.